The phone's HTTP server lets any single client tie it up. Every open connection holds a pool thread while it waits or sends slowly, and nothing limits how many connections one client opens or how many uploads run at once. A few slow or greedy clients can starve everyone else. Each client's cost should be bounded and configurable, and the server should stay responsive.

Right now the Server header owns a plain httplib::Server. Its constructor sizes the thread pool at 3 × watchers + 8 and relies on 10-second read and write timeouts. Every accepted connection takes a worker for its whole life, including idle keep-alive time and slow request heads. Only the overall body size is capped, through largestUpload and largestAction. A client that opens many sockets, or that drips bytes in, uses up the pool. A bigger pool would only move that limit, so I want connections to stop holding workers while they wait.

The plan is to subclass httplib::Server as GuardedHttpServer. It overrides process_and_close_socket so that each accepted socket goes straight to a ConnectionIntake, and the pool shrinks to accepting only. The intake reads the request head itself, within largestHead and headDeadline, then enforces bodyDeadline, connectionsPerClient, connections and uploadsInFlight. It calls back into process_request to get the request answered. The Server header only needs the <chrono> include, forward declarations, the new ServerOptions fields, m_server retyped to GuardedHttpServer and a second member, m_intake. Stop order matters: stop accepting, join the thread, then stop the intake. The answerOne callback holds a raw server pointer, so the intake must not outlive the server. Tests should pin down two things: a chunked body over the limit is cut off, with a 413 if anything is answered, and stores nothing, while a chunked body within the limit is still accepted.